The fast path that writes short lines, those ending less than 63 bytes after their first word, always compacts each line with one fixed portable routine. It copies the pieces between dropped separators and then turns the other separators into spaces. Each kernel can already choose its own bit-select routine. It cannot choose how a line is compacted, so a CPU with better instructions for this step gets no benefit. Each kernel should be able to plug in its own line compaction. The default behaviour and the output must stay exactly as they are.

Today `write_phrases` walks `marks.line_starts` by index through the `int& line` it is handed. For each line it measures the length with `line_length`, leaves lines of 63 bytes or more (or lines that run past the region) to the general walk, and calls `write_line`. That helper copies the pieces between dropped separators with 64-byte `memcpy`s and overwrites each spaced separator with a space. The first spaced separator is placed without a branch: when there is none, the top bit sends the space past the end of the line. After that it appends the `LineEnd`. The compaction step is fixed, while `select_bit` is already a template parameter threaded from `walk_with` down through `walk_fill` and `walk_region`.

I want the compaction to be a second template parameter, of the same kind as `select_bit`, with the current logic as the portable default in `walk_with`. `walk_fill`, `walk_region` and `run_with` just forward it, and the kernel-defining macro has to pass each kernel's choice. I keep the line end out of that interface. `write_phrases` appends `line_end.bytes` and advances by `line_end.size` itself, so a variant only has to turn source bytes plus the `dropped` and `spaced` masks into compacted output. It has nothing to know about line terminators. The variants still rely on the same slack as the old helper: the output may be written up to 64 bytes past `out`, and the `out > out_limit` flush check still guards that.

While restructuring the loop I switch it to a local pointer `next` into `line_starts`, bounded by `starts_end`. `line` is an `int&` and `out` is an `unsigned char*` that may alias anything, so the compiler probably keeps reloading and storing `line` around every write. A local pointer avoids that. `line` is then written back only on exit: `stop_line` recomputes it from `next` on every early return, including a failed flush, and falling off the end sets `line = marks.lines`. The failed-flush return now goes through `stop_line` too, so it also reports the line index. That return used to hand back the raw start. I have to check that calling `stop_at` a second time after the failed `flush_output` leaves `output.used` correct.

The bound matters because of a companion change in `mark_block`. Its first four line-start stores now run without a branch, using a top-bit guard, so entries past a block's real starts hold leftover values until the next block or the region's end overwrites them. Stopping at `marks.line_starts + marks.lines`, not at anything read from the array, keeps those stale entries from ever being used.

Edge cases to keep: a line with no spaced separators, where the stray space must land beyond the written line; a line whose separators are all dropped; a count of exactly 62 against 63; and a line whose `from + count` reaches `length`. The `SkipTail` check after the loop still uses `from`, so `from` must keep tracking the last line written.

Tests should run every kernel's line copy against the portable one on random short lines and compare byte for byte. They should cover a forced flush failure mid-region and check that the returned position and `line` let the walk resume at the right line. They should check that a region whose lines are all written leaves `line` equal to `marks.lines`. Blocks with fewer than four line starts should appear too, so stale list entries would show up if anything read them.